On high-DPI displays the 2D overlay (the legend, info panels and text) is drawn at device-pixel size, so it looks tiny and out of step with the rest of the interface. The overlay should be laid out in window pixels on any device-pixel ratio. That keeps text readable and keeps hit areas in line with the mouse.

Right now drawOverlayStep sets up its projection with glOrtho over v.viewportWidth by v.viewportHeight. Those are the framebuffer sizes that the resize handler passes on to glViewport, so they are probably device pixels on a scaled display. Every overlay coordinate therefore counts device pixels, and a legend laid out for a normal screen shrinks by the ratio. I want one overlay unit to equal one window pixel. So I divide the ortho extents by overlayScale(v) and keep the viewport at full size. GL then stretches the overlay up, and no layout code has to know about the ratio. Scaling each coordinate inside the layout would spread the ratio everywhere, which is why I don't do it that way.

This only works if everything agrees on overlay units. The legend layout and panel inputs have to use overlayWidth and overlayHeight. Legend picking has to convert the mouse position with overlayX and overlayYUp. The bitmap font has to be rebuilt when a resize changes the ratio. Tests should check that a legend rect is hit at the same window position at ratio 1 and at ratio 2, and that the ortho extents equal the viewport divided by the scale.